The names and shapes in the save folder are spelled out separately in many places. Examples are the failed-tile list for sharded runs, the lock files, the log folder, the tiles tree, the viewer page and runs.tsv. These copies can drift apart. Each name should be defined once, so every writer and reader agrees on the layout.

Today MissionOptionsOf builds the sharded failed-list name by hand. It joins "failed-tiles.", the shard index, "-of-", the count and ".tsv" as wide strings. CFailedTileList holds its own default name, and other places hardcode the lock names, "log/", "tiles/", the 1024 fan-out and ".png". If the failed-list naming ever changes in one spot, a sharded run would probably write a file that whatever later reads or merges those lists cannot find. I am moving all of these into one shared engine layout header. There the names live as narrow string_view constants and helpers, converted with WideName where wide paths are needed. Here that means calling ShardFailedListName(index, count) and widening its result, instead of keeping a local copy beside the header.

The helper should give exactly the same name for a given index and count as the code produces now. The only change is who owns the format. A test should check the sharded name for a sample shard, and check that the unsharded path still leaves strFailedListName empty so the default name applies.